The scissors tests cover blade cooldowns, holding and the after-images' single hit, but nothing checks when either pair makes its sound. Both d.scissors and d.scissors +1 should sound their blades (effect 8, "music/se/warp3.wav") exactly once, on their frame 10. They should be silent when created. Without a test, a change to either pair's update could move, double or drop that sound, and nobody would notice.

The Scissors fixture already provides ReadyShip, TagEffects and EffectsPlayed, and each TEST_F places a ship and drives a shot. CScissor2 is d.scissors and CScissor is d.scissors +1. I want one test that runs both pairs the same way, so I build a small case table. Each entry has a name and a std::function that makes the shot from the ship. SCOPED_TRACE then marks which pair failed. For this I need <functional>, <utility> and <vector>.

The timing is the point to pin down. I call harness::GameHarness::Record() before construction and expect no effects from the constructor. Then I call Record() again before every Update(). Any effect played during that call is logged as a (frame, effect) pair, where the frame is my loop index taken before that update's count moves. The loop runs up to 40 updates, which is more than enough to reach frame 10. It stops early if Update() returns false, so a pair that ends itself is not touched after its end. A full list compared against exactly {{10, 8}} catches a sound on the wrong frame, a second sound, the wrong effect and a missing sound. A simple count would miss some of these. The shared ship is reused for both cases, and each scissor is deleted when its case ends. I should still check whether a scissor's destructor or lifetime affects the ship between the two cases.